The converter gives only the window's approximate answer for a grid reference. Users need to put it next to the surveyed conversion and see whether the two Maidenhead locators disagree. That includes Shetland and Orkney H/O references, which only the surveyed conversion accepts. None of this is possible today.

Today ConvertInput builds one record with input, code, status, latitude, longitude and locator, then appends it in the chosen format. The header comment promises that and nothing more. Its return value reports whether the window's conversion succeeded. I want an option that runs Surveyed::Convert on the same input and fills four more columns: surveyed latitude, longitude, locator, and whether the locators differ. The existing exit status should keep meaning what it means now, so an HU or OV reference still counts as a failure even when the surveyed side answers. A truncated input must come out as wrong length on the surveyed side too. It only holds the start of the text, and converting that would look valid.

Several edge cases need care. The surveyed columns stay empty when the surveyed conversion fails. The "differs" column stays empty unless both conversions succeed. The record views the surveyed locator's storage, so the answer has to outlive it. AppendRecord will need a column count that depends on the options. Tests should pin down an agreeing case in CSV and a differing case in CSV and text, an H input in JSON and an O input in CSV, wholly bad inputs ending in empty columns, the truncated case, and random bytes still giving exactly one line.